The scene view does not reliably handle bad input from the scene or its preferences. It should take its aspect ratio from the scene's "Aspect ratio" channel, both when the scene becomes current and whenever that channel emits. A zero, negative, NaN or infinite aspect should be ignored with a warning, keeping the last good one. A ruler squeezed to no width should neither start a guide nor keep one whose position is no longer a number. Overlay preferences stored with the wrong type or count should be read as their defaults, with one warning per key, and should not break drawing. Tests should cover all three cases.

The scene view test fixture currently registers the node and tool test classes before loading the designer plug-ins. Nothing in it builds a scene that carries a dynamic double channel. To drive the view's aspect the way a real scene would, I need a TestDynamicF64 named "Aspect ratio" on the scene's record, so the fixture also has to register the kernel test classes. I add that call to the same startup condition, so a registration failure stops the suite with the existing "the kernel or the plug-in does not start" message.

For the aspect, the view has to pick up the channel's value in two places: when the scene becomes current, and whenever the channel emits during evaluation. The test checks both. It clears the current scene, adds the channel, writes 2.0 and makes the scene current again, then emits 1.0 through OnEvaluateOutputEmitSignal. After each step it compares the viewport's aspect, width plus 4 over height plus 4, against the expected value within 0.02. The hostile values are 0, -1.5, quiet NaN and infinity. A frame sized from any of them would collapse, flip or poison the layout, so the view must keep the previous aspect and log a line containing "is ignored: the previous one stays". The test checks that the aspect stays at 1.0 after all four and that the warning appears.

The rulers divide by their span, which is the width minus leftOffset minus rightOffset. When a ruler is squeezed to nothing, that span is zero or negative and any computed fraction is meaningless. The test first places one horizontal guide by dragging from the vertical ruler. It then sets leftOffset to the ruler's width and clicks again, and expects the guide count to stay at one. The harder case is a guide grabbed while the span is still valid and moved after the squeeze. Its new position comes out as no number, and I want that treated like a guide dropped outside the frame, so it is removed rather than stored as NaN in "Horizontal guides". The test expects the list to end up empty.

For preferences, the overlay reads keys such as "Grid visisble" and "Horizontal grid spacing" from the registry. If a key already holds a value of another type or count, for example four F32 values, the read must fall back to the key's default and warn once per key. It must not warn on every paint, and it must not misread the data. The expected message begins "[ZnxRulerControl] The preference [Grid visisble] is not of its own type and count". I leave the key spelled as it is, because renaming it would orphan values that users have already stored.

That test needs keys that do not exist yet, and the fixture's own setup would create them. So I write it as a standalone TEST outside the fixture. It sets up its own scene, camera and dock, and it skips itself if "Grid visisble" already exists, since ctest runs each case alone.

Within that test, I grab the framebuffer twice. That way the warning count of exactly one shows the fallback is reported once rather than once per frame. I then set "Grid color" to red and count red runs to confirm that the grid's default visibility, which is off, is honoured. Finally the test clears the scene and the default camera and releases both objects, so nothing leaks between cases.